Kids in the scene can only be made by copying a prototype that was built with a shader program and a ground pointer. Their bodies live in one global physics world that is created, stepped and destroyed through free functions. As a result, wandering, facing, height and lifetime behaviour cannot be exercised without a GL context. Nothing says which world a body belongs to, and bone upload is tangled into the scene object. I want a kid built straight from a shared skinned model and an explicit physics world it joins and leaves, updated without GL, so the kid tests run on physics alone.

Right now an AnimatedObject comes in two flavours. A prototype is built from a model, a matrix, a ShaderProgram and a ground pointer, and has a null body. A kid is a copy of that prototype. The copy draws two random values for placement, x before z, creates a body in the global world, and shares the prototype's model. The per-frame path calls update(kFrame), which walks the kid and also uploads bone matrices to gBones. Then scene::stepPhysics advances the one global world. Every kid test therefore sits on SceneGlTest, builds a skinning program it never looks at, and keeps a prototype alive only to copy it.

Two things cause this: the physics world is ambient, and rendering lives inside the object. Once the test support owns its world through a unique_ptr in PhysicsTest and SceneGlTest, the objects should take the world by reference. That makes ownership explicit and lets bodies be counted on the world itself through bodyCount. The alternative the code hints at is to keep the prototype-and-copy pattern and just swap the global for a parameter. I don't see what the prototype buys once the model is a shared_ptr, though. Construction from (model, physics) gives the same sharing without a half-built object whose body is null.

Pulling the shader out of the object means update() no longer needs a program or a dt. The upload and its capacity check belong with drawing, probably in the renderer. So the test that checks bone upload stops at the shader's gBones array, along with its one-time warning, no longer belongs in the kid tests. Whether an equivalent check survives next to the renderer still needs a look. The game-art test moves the same way. It asserts the bone count fits activeUniformArraySize for gBones, reads the pose from boneTransforms, and keeps the terrified kid standing still under physics steps.

Several tests change shape. The test that turns a kid 90 degrees used to build a rotated prototype with no ground. Now it constructs a kid normally, rotates its modelMatrix, and expects update() to walk +x. That relies on update taking its heading from the current matrix rather than from the body, and I need to confirm it does. Body access becomes body.get() wherever positionOf takes a raw pointer, because the body is now owned. Order matters in TearDown: the ground's body has to leave the world before the world is reset, so ground.reset() comes first.

The lifetime test carries the most weight. Two kids share one model while the fixture drops its own reference. Destroying the first kid must remove exactly one body and keep the model alive. Updating the second afterwards must be fine. Destroying the second must free the model and bring the body count down by two in total. That pins down that each kid cleans up its own body in its destructor and nothing is freed twice.

The tests should keep pinning the behaviour that doesn't change. A new kid draws exactly two placement values, giving (-75, 0, 75) for the matrix and a body at height 1.2. After that it draws one value per active update. It turns at 0.15 for a hundred updates and then flips, and a limit of zero flips again at once. It walks at one unit per second along its own forward axis. Its body stays at 1.2 while the model stands on zero, even with an upward kick. KidTest moves onto PhysicsTest, and a frame becomes kid.update() followed by physics->step(kFrame).